Large tensor results of a compiled run, such as a UNet stage's tens-of-megabytes skip tensors, get fresh memory on every run. Faulting in and zeroing that memory each time costs more than computing it. Repeated runs should reuse earlier memory of the same size so they get faster, while every result still shows only its own values.

Today `TensorData::zeroed` is one way the executors get result storage, beside `adopt`. For sizes at or above the mapped threshold it maps fresh pages, rounded up to huge pages, and unmaps them when the data goes. Each run's results are therefore new memory that the system faults in and zeroes, and then `readOutput` overwrites all of it anyway. I want dropped mappings kept in a capped pool keyed by size, so the next data of that size can take them back. Zeroing then becomes explicit. `zeroed` must memset pages it takes from the pool, because they may hold old contents. I am adding `unwritten` for callers that promise to write every byte, such as `readOutput` and the copy constructors. I am not making `zeroed` itself skip the fill, because other callers, like the device-shaped constructor, depend on getting zeros.

The risk is stale bytes showing through. Tests should pin that down. A second run's results must land in the last run's memory and still hold the new values. Data made right after a large result is dropped must reuse that memory and show zeros or the source's values, never the old result. Small data stays on the heap. I'll also add a profile line timing result readout, since that is where any faulting now shows up.